The tests carry several identical local copies of a helper that picks a loopback port nothing listens on, named FreePort in some files and ClosedPort in others. Each copy has to be fixed or changed on its own. The test suites should share one definition so they stay consistent.

In this header, appbench::FreePort opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. None of the calls are checked. The same body appears in the automation testing header as FreePort, and in two test files as a file-local ClosedPort. The two ClosedPort copies differ in `::` qualification, variable name and where the length is declared. I want a single testsupport::FreePort in a shared support header. Here that means including that header and keeping a `using testsupport::FreePort;` declaration. Existing callers that write FreePort() unqualified inside appbench then compile unchanged, and I don't have to touch every call site.

Elsewhere, the ClosedPort copies and their socket includes go away, and those callers use testsupport::FreePort directly. This header's own socket-related includes are probably now unused, but I should check what else in the file uses them before dropping any. No new test is needed. The test that should still pass is the existing one where connecting to the returned port is refused.